Against a server that speaks only HTTP/1.1, the updater should open at most eight connections and keep at most eight requests in flight. Over HTTP/2 it may run more transfers at once on one connection. Today the nginx test harness can neither switch HTTP/2 off nor record connections or in-flight counts, so neither behaviour can be checked.

The harness's NginxOptions always yields an HTTPS port that offers HTTP/2. The access log records only status, method, URI, protocol, range, body bytes, user agent and accept-encoding. A test therefore cannot play a plain HTTP/1.1 server. It also cannot tell how many connections the client opened or how many requests overlapped. I want an http2 flag, on by default so existing tests keep their server. I also want extraHttp, raw lines for the http section, so a test can declare a limit_conn_zone. That way nginx's own limit_conn, in dry-run mode, can count concurrent requests without this option type learning about limits.

AccessLogEntry gains connection, connectionRequests and limitConnStatus, which is empty when no limit applies, matching how nginx logs "-". The log parser must expect the new field count and fill these fields in. Tests should use slow, rate-limited files. They should pin that over HTTP/1.1 there is more than one connection, no more than eight, and no REJECTED_DRY_RUN. Over HTTP/2 there should be a single connection, the count should exceed eight, and the highest connectionRequests should equal the total number of requests.